Exporting a project to HTML turns every document one at a time, so large projects are slow even on machines with many cores. The convert and image commands already use all cores. Export should too, with a -j/--jobs option, while its writes and overwrite questions still come in row order.

The parallel helpers defaultJobs and forEachParallel live under app/cli, so only the CLI commands can use them. The export engine sits outside the CLI and needs them for its transforms. I am moving the header to util/parallel.h under a util namespace. That means convert, image and export all include it from there and call util::defaultJobs and util::forEachParallel.

The engine is not thread-safe, since each instance holds one compiled stylesheet. So each worker thread needs its own ExportEngine. That requires forEachParallel to pass the worker index along with the item index, and a workerCount helper to size the per-worker array. Convert only uses the item index, so its lambda takes the extra size_t and ignores it. I prefer this to a lock around one shared engine, because the lock would undo the parallelism. A test should check two things. First, the prepared HTML matches a sequential Transform. Second, a document that fails to transform still makes Transform return false.